NSInputStream::open and NSOutputStream::open each carry the same block for opening a stream. It checks the not-open state under the lock, opens the source or sink, sets the status or fails with the error, and posts open-completed. The two copies can drift apart. I want one shared open path so both streams behave the same way.

Today both open() methods take streamLock_. They return early unless status_ is NSStreamStatusNotOpen. They then call source_->open or sink_->open (a missing endpoint counts as success) and set status_ to NSStreamStatusOpen on success. After the lock is released they either call failWithError or post NSStreamEventOpenCompleted. Only the endpoint call differs between the two. So I'm moving the sequence into a protected NSStream helper that takes the endpoint-opening step as a callable writing into a Ref<NSError>*. It returns whether the stream is now open, so each subclass can still post its own follow-up event: HasSpaceAvailable for output, and HasBytesAvailable (only when bytes are available) for input. I considered a virtual openEndpoint hook, but a lambda keeps the null-endpoint check where it is now, in each subclass.

The ordering has to stay exactly as it is. The endpoint opens while the lock is held, the error is cleared on success, and failWithError and postEvent run after the lock is released. That matters because failWithError takes streamLock_ itself. The helper also needs a declaration in the header alongside failWithError. Tests should pin down four things. A second open() posts nothing. A failing endpoint leaves the stream in error with no open-completed event. A null endpoint opens fine. On success, open-completed comes before the subclass event.